The daemon's control frame writer has its own copy of the send loop, separate from the client-side platform helper. Only that copy handles pipes and reports partial progress. One writer with one set of behaviours is wanted: pipes, bytes-written reporting, and a zero-byte send treated as failure. Then both sides act the same and the duplicate can go.

Today `platform::writeAll` sends with MSG_NOSIGNAL and, given a deadline, uses MSG_DONTWAIT and waits for writability. It returns 0 or an errno. It fails on ENOTSOCK, so it cannot drive a pipe. It tells the caller nothing about how much went out before a failure. A send that returns 0 is not treated as an error: the loop advances by zero and tries again. The control-side `writeAll(fd, string_view, timeout, written*)` duplicates all of this with its own poll loop. It falls back to `::write` on ENOTSOCK, fills `*written`, and treats `n <= 0` as failure. I want it reduced to a thin wrapper that builds the deadline and calls the platform helper.

So the platform helper takes an optional `written` pointer, defaulting to nullptr. It zeroes the pointer up front and adds each chunk to it. It retries through `::write` on ENOTSOCK, and it returns EPIPE when a call writes 0. EINTR still retries, since nothing was written. The header comment should mention pipes and `written`. The old control comment described abandoning an attempt that was interrupted; that wording no longer matches and should drop. Tests should cover a pipe fd, a short write reflected in `written`, and timeout behaviour through the wrapper.